The hidden-input reader (echo off while the user types something secret) has its own private copy of the Ctrl+Z and continue handling: installing handlers, blocking the ending signals while they run, stopping with the default action and re-arming, leaving signals that were ignored at start alone, and putting everything back afterwards. Other console code probably needs exactly the same stop/continue behaviour, and separate copies can drift apart. The reader should share one common implementation, and its visible behaviour must not change: echo comes back on suspend, goes off again on resume, and earlier dispositions return when the read ends.

Right now this file does all the signal work itself. `set_handler` builds a sigaction whose mask includes the ending signals and whose flags are 0. `act_by_default` sets SIG_DFL, unblocks only that signal and raises it. `on_suspend` saves errno, restores echo, calls `act_by_default`, re-arms itself with `set_handler`, then turns echo off again. `EchoOff` walks a local `kHandled` table of SIGTSTP→`on_suspend` and SIGCONT→`on_resume`. For each one it saves the old sigaction into `previous_` and installs a handler only if the old one is not SIG_IGN. The destructor restores each saved sigaction.

None of this depends on termios except the two handlers themselves. So I'm moving the mechanics into a console-level stop-handlers module. The reader passes in `on_suspend` and `on_resume`, keeps a single saved-state object, and asks for a restore in its destructor. `on_suspend` collapses to: restore echo, stop by default and re-arm with itself, take echo away. An alternative is to let the shared code own fixed handlers. I'm not doing that, because the handlers touch this file's private termios globals. Passing them in keeps that state here. The local `act_by_default`/`set_handler` pair then goes away, and so do the `iterator` and `ending_signals` includes, which this file no longer uses directly.

There are edge cases the shared helper must keep exactly as they are. The stop-by-default step returns when the process is continued, and returns at once in an orphaned process group. Either way the handler must be re-armed before echo goes off again. The handler still runs with the ending signals blocked, so a terminating signal waits until the terminal is in a known state. errno is still saved and restored around the handler. A SIGTSTP or SIGCONT inherited as ignored must stay ignored, and restore must put back the exact earlier sigaction, not SIG_DFL. I need to check that the helper does each of these the way the old local code did.

Tests should cover four things. First, a SIGTSTP during a hidden read turns echo back on before the stop and off again after SIGCONT. Second, with SIGTSTP ignored at start, it is still ignored during the read. Third, after `EchoOff` ends, both signals have their previous dispositions. Fourth, an early return when `active_` is false leaves the dispositions untouched.